Commands that change a theme set can only act on one theme, picked with --theme or --index. Some commands should also accept --all to act on every theme. The format command's way of saving a set, to a file or to standard output with clear errors, should serve the other commands too, so saved output and error messages match across commands.

Today RunFormat holds the whole save path itself. It takes TColorThemes::AsJSON() and either encodes it with TThemeSetFile::EncodeReadable and sends the bytes through CliConsole::WriteBytes when the output is empty or "-", or calls TThemeSetFile::Write on args.Path(output). Its error texts have "format:" hard-coded. I am moving this into a shared Write in the theme-set helpers that takes the command name as a prefix. File errors stay unprefixed because their text already names the file. RunFormat then shrinks to one call. I am choosing this over copying the block into each new command, which would let the messages drift apart. For the same reason, the tab-field sanitiser that the contrast printer keeps privately becomes CliConsole::Field.

For the choice, TThemeChoice gets an All flag. ReadChoice rejects --all when combined with --theme or --index, and the old theme-versus-index message stays. IsMade does not count All, so the position lookup would still return the first theme when only --all is given. Callers must test All before calling it. I still need to check whether ChoiceOptions itself registers --all or whether each command adds it, because ReadChoice reads it through Has either way. Tests should cover the three-way conflict message, --all alone parsing cleanly, and format giving the same output and the same "format:" error prefixes as before.